The per-literal occurrence tables of the formula (n-ary occurrences, binary partner lists, and the watch lists and witness tables built the same way) keep one separately heap-allocated list per literal code. On instances with many variables this means a large number of small allocations and noticeable memory overhead, and initialisation sizes every table to the full declared variable count up front. I want these per-literal tables to be compact and to grow only as literals are actually touched. Declared counts should still allow generous up-front reservation, but a header that claims absurd counts must not make the solver reserve gigabytes. Solver behaviour must stay the same.

Right now nOccs, bOccs and the related tables are arrays of vectors of vectors, indexed by litCode. init resizes every table to 2*(n+1) heads, first reserving the larger of that and reserveFor(nVars) in an empty table, and ensureLitTables_ resizes both tables whenever a code beyond the current end shows up. Each inner list is its own heap object, so the structure costs one allocation per non-empty literal on top of the head table. The reserve cap reserveSize is 100000, which probably caps the id-table reserve made from a declared count.

I am moving these tables to a dedicated container of word lists, WordLists holding WordList elements, that keeps the const indexing used by the read paths, such as the partner scans in BCP, and the range iteration that defrag_ writes through. Indexed mutation goes through edit(i), which extends the table so that index i exists and returns a mutable list. Growth then happens on demand, so init only has to reserve size and no longer needs to resize. Because reserved words cost nothing until they are written, I can raise reserveSize to 1 << 22. That still bounds what a lying header can reserve. I prefer this to only trimming init's eager resize: that alone would keep the per-list allocations and would force bounds checks at every write site.

edit can grow the table, and growing may move the heads. That makes reference lifetime the main edge case. In ensureLitTables_ I edit need - 1 first, so that later edits of smaller codes of the same variable do not relocate anything. In unLearnBConstraint both codes are already checked against lists.size() before the two edits. In learnConstraint_, a reference from edit(litCode(b)) is held while edit(litCode(a)) runs. I still need to look at whether ensureLitTables_ always covers both codes first. If it does not, that first reference could dangle.

The other users have to follow. The file-local helpers findPartner, dropAt and dropOccurrence, defrag_, sortBinary, the BCP scan signatures, the DynFormula watchLists and the MLF tables all need to take the new types. Tests should check that occurrence and partner lists read the same as before after learning, unlearning, literal removal and defrag. They should also cover codes well past anything the declared header announced, and check that a huge declared variable count does not cause a huge reservation.